The logger action's "message to send" field accepts any non-empty text. A message containing characters the device's code page lacks, such as Greek or Cyrillic letters, would come back from the device as "?". Such a message should be refused with the warning shown, and the loaded bytes should be kept, as other action text fields are meant to do.

Right now Revalidate in the Tessaly logger settings widget marks the panel invalid only when txtMessageToSend is empty. ComposeSection passes "not empty" as the accepted flag to ComposeText. So a text the device cannot represent gets written over the entry's bytes. The same gap is being closed in the SIP call panel and the SIP settings page. The shared rule now lives in ActionPanel as the static TakesText: the text must be non-empty and must fit the code page, checked by GENLIB__TextFitsCodePage. This widget presumably derives from ActionPanel, since it already calls ComposeText and ShowWarning, so I can call TakesText directly. That is better than repeating the empty check and the code-page check here.

Both call sites have to use the same predicate. Otherwise the warning and the stored bytes would disagree. The refusedTextKeepsTheLoadedBytes test should pin this down with a "door Ω" message: the panel is refused, and the loaded "door 2" bytes stay in the entry.